When another thread calls into the library, for example a send that finds the peer gone, the activity it notes is never reported. A user who sleeps until the activity handler fires never learns that the connection ended. Activity noted from any thread should reach the handler promptly.

Today noteActivity only sets m_activity with a relaxed store. The I/O loop in run() exchanges the flag after each batch of epoll events and calls the handler. That works when a handler on the I/O thread notes activity, because a batch is already being processed. When a caller thread notes it, say because a send hit a dead peer, nothing wakes epoll. The connection has no events of its own left to trigger a batch, so the flag can sit unread for an unbounded time, and a user waiting on the handler hangs.

I'll have noteActivity call wake() whenever it runs off the I/O thread. The alternative is to always wake, but that adds a wakeFd write and an extra loop pass for every note made inside handlers, which is the common case. To tell the threads apart, I'll store the I/O thread's id into an atomic std::thread::id at the start of the thread lambda in start(). Until then it holds a default id, so early callers just wake, which is harmless.

I'll change the store to release and the exchange in run() to acq_rel, so whatever the caller wrote before noting is visible when the handler runs. A test should note activity from a foreign thread while the loop is idle and check that the handler fires without any other I/O.